The first page of thumbnails is slow to show its captions. The first time file names are drawn, the captions' font has to be loaded: the font database, its face and the glyphs. That work runs on the window's thread and delays the first paint. The font should be loaded before any caption is drawn, and again whenever the list's font changes, so the first page appears without that delay.

Today ThumbnailList only builds its layout and hands focus to m_view. Nothing touches the view's font until a delegate draws the first caption, so loading the font happens inside the first paint. My note for the header puts this cost at 10 to 20 ms on the window's thread. The simplest fix is to do that work ahead of time. I will measure a file-name-like sample with QFontMetrics on m_view->font(), then draw it, elided, into a small offscreen ARGB32 premultiplied QImage. Measuring alone might not rasterise glyphs, so drawing is what warms the glyph cache. Using a QImage avoids needing a shown window or platform surface, so it can run from the constructor.

A font change after construction would leave the cold path in place again. So I override changeEvent: it calls QWidget::changeEvent first, then warms the font again on QEvent::FontChange. The header needs the protected override and a private const helper. I need +2 on the image size so that width and height are never zero. A test could only check that nothing breaks and the captions stay the same. The timing itself is better checked by profiling.